Deleting a volume or chapter in a book hides it from the tree, and the row stays in the database, but there is no way to get it back. The author also cannot clear it out for good. Authors need a per-book recycle bin. It should list what was deleted and let them restore it or delete it permanently. Restoring a volume should bring back only the chapters that went with it, not chapters the author had already deleted separately. Otherwise a restore would quietly revive work they meant to throw away.

Right now deleteVolumes marks the volume deleted and also sets deleted=1 on every live chapter in it. Single-chapter deletion sets the same flag, so after a volume delete the database cannot tell which chapters fell with the volume and which had been deleted on their own earlier. The comment in deleteVolumes already promises that nothing written is destroyed, but no route lets the user see or act on those hidden rows. To fix this I'm adding a migration, number 11, which adds deletedWithVolume with default 0. When deleteVolumes runs, it first clears that mark on chapters already deleted in the volume. Then it marks the chapters it is deleting now. That way a restore can select exactly that set.

The routes belong next to the existing chapter routes and follow the same pattern. There is a GET list keyed by bookId, read through app.db.read. The restore and hard-delete endpoints for volumes and chapters each take an ids array, answer badRequest when it is empty, and write through writeCommitted. The logic itself goes into a new store/recycle unit with recycleList, restoreVolumes, purgeVolumes, restoreChapters and purgeChapters. Each one should check ownership against userId the way requireVolume does. I still need to work out two cases. One is restoring a chapter whose volume is still deleted. The other is what a volume purge does to its chapters, probably removing them and their history.

The account upgrade test drops the newer tables and columns to simulate an old database. It must now also drop chapters.deletedWithVolume so the migration reapplies cleanly. Tests should cover a few things. Restoring a volume must not revive a chapter deleted before it. The recycle list must show only the caller's book. Purged items must be gone from both the list and the tree.